The simulated chat server answers list requests (game info, agents, local agents, agent states) with a single frame, whatever its size. The launcher reads a frame's length as a signed 16-bit number, so a large list sends a length it misreads and breaks the stream. Long lists should arrive intact in frames the launcher can read. Tests also need a way to push unrequested chat acceptances and agent texts to connected clients.

Today `EncodeChatFrame` writes the body size through `PutU16` with a plain cast. A body over 32767 bytes reads as negative on the launcher side, and one over 65535 wraps around. I will cap a frame body at 32767 and have `EncodeChatFrame` return nothing for a longer one rather than a wrong header. Cutting a list's bytes at the cap would split records, and the launcher parses every list body as whole records. So I will build each answer as a vector of records and pack as many whole records as fit into each frame, keeping their order. An empty list still yields one empty frame so the request gets a reply. A single record longer than the cap is left out. Answering a list in several frames probably depends on the launcher merging an agent it sees again; the dispatch side's agent book now updates such an agent instead of listing it twice.

Tests should check several things. A list over the cap splits into several frames, each within the limit, with records whole and in order. A body of exactly 32767 bytes still fits. No records gives one empty frame. An oversized record is skipped. For unrequested frames I will add a static acceptance builder (type 7, result 0) and a text builder (type 9) that returns nothing for an unknown agent. The text length has to stay under the frame cap after its 19 bytes of framing.